When a launched program ends, how it ended is lost unless the caller happened to be the one holding the status from Terminate. If Running notices the exit, or Kill reaps it, the wait status is thrown away. Callers need to learn afterwards whether the program exited cleanly, failed, or died from a signal, no matter which call saw it end.

ProgramRun reaps its child in three places. Running calls waitpid with WNOHANG, and when the child has ended it resets pid_ to -1 and returns false, leaving the status in a local variable. Kill sends SIGKILL and waits with a null status pointer. Terminate does return the status, but only through its out parameter, and only to that caller. Once pid_ is -1 nothing can ask again, so the status has to be kept at the moment of reaping. I'll store it in a member, endStatus_, with -1 meaning not yet ended, and expose it through a const accessor. Each of the three reap points records into it.

Start must reset it to -1 so a new launch doesn't report the previous run's end. Kill should wait straight into the member. A test should check that a fresh object and a newly started run report -1. It should check that a program exiting with a known code shows that code once Running returns false. It should also check that Kill yields a status showing the program was signalled with SIGKILL.